Inode scans on ext4 volumes with group checksums skip table space the group descriptor calls uninitialised or unused (INODE_UNINIT, bg_itable_unused). That is correct when the descriptor can be believed. It fails in two cases. When the volume is opened from a backup superblock, the descriptors are copies from when the volume was made, so every inode written since is called unused and the scan never sees it. When a descriptor fails its checksum, its flags are damaged too. In both cases the scan should still find real inodes in that space and still ignore leftover bytes.

Today UsedRecords returns one count, the number of records at the start of a group's table that may hold inodes. Without group checksums the count is all inodes per group. With them it is zero under kGroupInodeUninit, and otherwise ipg minus bg_itable_unused when that fits. PlaceOf uses the count to decide inTable, and TurboScan::ScanGroup uses it to size the sectors it reads. Anything past the count is treated as zeros. That protects the scan from whatever the disk held before, but it is only right if the descriptor's flags are true.

There are two cases where they are not. A superblock whose s_block_group_nr is not 0 is a backup and comes with its own copy of the descriptor table. Those flags date from when the volume was made, so newer inodes look unused. A descriptor that fails DescriptorChecksumMatches has flags that cannot be relied on either. I could drop the flags entirely in these cases, but then stale ext4 table space would be read as inodes. Instead I keep both numbers. `used` is how far to read: everything when the flags are not trusted, the flagged count when they are. `believed` is how far the descriptor vouches. Records between the two are read but kept only when their content says they hold an inode. Trust is worked out once per group in TrustedGroupFlags and stored in the VolumeReader, and RecordsOf gives callers the pair.

To judge a record, on metadata_csum I accept it only when it matches its own inode checksum. An all-zero record, which is what a never-used table holds, is rejected before any CRC is computed. Without metadata_csum there is nothing to check, so the record stands as read. That is a weaker guarantee, but no worse than ignoring the flags. For the checksum, MetadataChecksums gains InodeChecksumMatches. It computes CRC32C over the inode number, the generation and the record, with the checksum words set to zero. It compares the high half only when i_extra_isize reaches i_checksum_hi. It also gains DescriptorChecksumMatches for the trust decision.

There is one edge case in ScanGroup: a record body is cut to the end of its sector, which can be shorter than the inode size. JudgedRecordHoldsInode then locates the record with PlaceOf and reads it whole. The read is refused when the record is not in its table or its span runs past kLastSector. InodePlace also carries the inode number and a judged flag, since PlaceOf and single-inode reads probably need the same test as the scan. That part of PlaceOf still needs finishing, and the other callers of UsedRecords need a look.

Tests should cover these cases. A volume opened from a backup superblock, with inodes past the backup's bg_itable_unused, must still list them. A group with a corrupted descriptor checksum must be scanned in full. A trusted group must still skip its unused tail. In untrusted space, all-zero and stale records must be dropped, and records whose checksum matches must be kept. The high checksum half must be ignored when i_extra_isize is below 4.